The ChartPositions member that holds the eleven short position texts (Sun through Pluto, then the Ascendant) is called just `slots`. That name doesn't say it holds text, and it sits beside ascendantLongText, moonLongText and bodyLongTexts, which all do. Readers of the display, JSON, interpretation and test code have to look up what a "slot" contains. The field should be named as clearly as its siblings, with no change in behaviour.

ChartPositions keeps one array of short strings like "16 Sag 31", indexed by the ChartSlot enum. Its siblings are named for the kind of text they hold: ascendantLongText, moonLongText, bodyLongTexts. So renaming `slots` to `slotTexts` lines it up with the rest of the struct and makes call sites read as "the text in slot k". The enum and its values (SunSlot, AscendantSlot, ChartSlotCount) keep their names because they number slots and don't describe text. I'm renaming rather than adding an accessor or alias, since a second name for the same data would only add to the confusion.

This is a rename only. Every use has to follow: the struct definition and the doc comment on the ChartSlot enum, the assignments in ComputePlanets, BuildChartDisplay here (the positions copy, the Sun sign, the wheel loop over Sun..Saturn, and the Ascendant), the JSON export under the "positions" key, ComposeInterpretation, and the chart tests and helpers. The JSON key stays "positions", so the output format doesn't change. The compiler will find any use I miss, though I should still search the project for other readers of the field. No new test is needed. The existing tests comparing the short texts for the Greenwich and Delhi charts already pin the values down, and they should pass unchanged once renamed.